Recording call arguments copies every JSON array twice. ArgumentWriter first builds it in a separate buffer and then copies that into the std::string the journal keeps. Most argument lists are only a few bytes, so the buffer and the copy are pure overhead on a frequent path. The writer should produce the kept string directly, with the same JSON text as before.

Right now ArgumentWriter holds a rapidjson::StringBuffer and a Writer over it. The constructor opens the array. Finish closes it and builds a fresh std::string from GetString and GetSize. That means every call gets its own heap buffer plus a copy. For short arguments, the string's small-buffer storage would usually hold the whole result with no heap use at all.

I'll replace the buffer with a small output stream that RapidJSON's Writer accepts. It needs a Ch type, a Put that appends one char to a std::string, and a no-op Flush. Finish then moves the string out. I could have reserved capacity or reused a StringBuffer, but both still pay for the separate buffer and the final copy.

The member order matters. The output stream must be declared before writer_ so it is constructed first, because the constructor already calls StartArray. I also need <utility> for std::move.

Tests should check that Finish produces exactly the old text for empty, scalar and nested argument lists, and for strings that need escaping.